A card can load and validate with a grouped property whose group name is long, but saving it fails. A name of 74 bytes or more leaves no room on the first physical line, so every save is refused with a "group name too long" error. The card stays unsavable even though nothing is wrong with it. vCard folding has no such limit: the group prefix is just the start of the logical line and can fold like any other text. Saving should succeed for a group name of any length, and the result should read back as the same card.

Today GroupNode::Write builds the prefix once: the group's name through AppendHeadText, then a '.'. For each child it writes that prefix straight to the output, then compares its length with lineBudget. If the prefix length is greater than or equal to the budget, it sets RefusalKind::GroupTooLong and fails. Otherwise it hands the child a budget reduced by the prefix length. Two things follow from this. The prefix is never part of the text that gets folded, so it has to fit on the first physical line. And the prefix has already gone to the output before the check runs.

The real cause is that the group prefix lives outside the logical line. I could raise the limit, or teach GroupNode to fold its own prefix. Both keep two separate pieces of folding logic that have to agree. It is simpler to have PropertyNode::Write put the prefix at the front of its own line buffer, ahead of the optional leading ';' and the property name. The existing fold then handles the whole line. PropertyNode already asks whether it has a tree parent. I will change that so it finds the parent's CardNode through CardDocument::GetItemNode, and it counts as grouped only when that node exists, because it needs the group's display name. The same value still feeds NeedsLeadingSemicolon. GroupNode::Write then only walks its children and passes the full lineBudget down unchanged.

With nothing left to refuse, RefusalKind::GroupTooLong goes away, and so does its message; the messages test has a row for it. The round-trip support code has a special case, IsGroupTooLongRefusal, that accepts this refusal as a documented outcome. That special case should go, so any failed write now counts as a violation. I should probably also check whether anything reads the `refusedGroup` outcome field and whether that field is still needed.

The writer test should run the border and beyond for a group named "g…g" with the property FN:x. At 73 bytes the first line holds the prefix plus "F". At 74 bytes the first line ends right at the '.'. At 100 bytes the name itself breaks after 75 bytes and carries on in the continuation line. For each of these, the card must validate, save to the exact expected physical lines, and pass the round trip.